The main window class mixes layout with plumbing. Each flag check box is built from a loose set of label, key, setting name and value. The run-output pane keeps its own text widget plus "empty" and "scroll to end" state inside the window. I want the window to deal only in higher-level pieces, so the behaviour of flags and output stays the same but can be maintained and tested apart from the window.

Right now OknoGlowne builds every check box through PoleWyboru(etykieta, klucz, ustawienie, wartosc). That is four loose arguments per control, and they have to agree with one another. The output pane is a raw QPlainTextEdit. It comes with two flags, okienko_puste_ and przewijaj_na_koniec_, and a helper, DopiszDoOkienka, that appends whole lines from one run below the existing text. The window owns all of this even though none of it is about layout. I plan to describe each control with one binding record, Kontrolka, from window/bindings.h. PoleWyboru will take only that record and read the flag from k.element. The pane becomes an Okienko from window/pane.h, which keeps its empty and scroll state and its append logic to itself. Once that is done, the QPlainTextEdit forward declaration and the three members can go.

The alternative is to keep the members and just tidy up the helpers. That would still tie the pane's state to the window and leave the argument lists open to mismatch. The contract must not change. A nonzero flag still shows checked and is stored as 1 from the start. Appending still adds whole lines below the current text. The first append into an empty pane and the scroll-to-end behaviour need checking. The .cpp and every PoleWyboru call site have to be updated. Tests should pin down the nonzero-to-1 normalisation and the pane's append behaviour, empty versus non-empty.